Plotting a very long NC program to JSON holds the whole drawing in memory, so a program with millions of moves needs a huge amount of it. The JSON output should be written out while the cutting-path plot draws, so memory stays bounded however long the program is.

Today PlotCuttingPath returns std::nullopt when no program has been generated yet. Otherwise it builds a Picture from Background and the recycled Drawing, reserves space for the program text, and draws every item into that one Drawing. Only afterwards does the caller write it out. For a large program the Items list grows with the program, and the JSON writer only sees it at the end.

The Picture is getting a drain callback that it hands the pending items to once enough have gathered and the scale is set. So here I only need to accept a DrawingDrain and pass it to the Picture. The parameter gets a default in the header, so existing callers keep their behaviour, and PlotPointData gets the same treatment. A drained plot returns only the remaining items, and the header comment has to say so. When no program exists, nothing is drawn and the drain is never called. A test should check that the drained items plus the returned ones equal an undrained plot's items.